The block-cipher property groups only check that each mode round-trips and that contiguous and lazy forms agree. A cipher binding whose own CBC, CFB, OFB or CTR returns the wrong continuation IV, or whose output does not match what the block function gives, passes every property as long as encryption and decryption are wrong in the same way. I want a mode-consistency property group that catches these bugs, runs alongside the existing groups for any cipher, and fails only the leaves for the faulty mode. The existing properties must keep their current behaviour.

This file keeps its own key and IV plumbing in its detail namespace. deriveKeyBytes turns generated material into key bytes. derivedKey and derivedIV build the key and IV, and call RC_DISCARD when buildKey or IV::get refuses. holds logs which comparison failed. IVModeFunctions bundles a mode's four functions, contiguous and lazy encryption and decryption, so that one property body such as encDecProperty serves CBC, CFB, OFB and CTR through the cbcFunctions, cfbFunctions, ofbFunctions and ctrFunctions values. The new consistency properties need exactly this: derive a key and IV from material, run a mode, and report which comparison broke.

I could copy these helpers into the new group, but two sets of key derivation and discard messages would drift apart. So I am moving them into a shared header, quillon_tests/detail/block_cipher_cases.hpp, in the quillon_tests::detail namespace, and including it here. If this file's detail namespace is quillon_tests::detail, as it probably is, encDecProperty and the other bodies find the same names without qualification and need no edits. I am keeping blockAlignedPrefix here because only these properties use it. I will still check that the out-of-line definition of deriveKeyBytes sits in quillon_tests::detail, so that it matches the declaration's new home. holds stays inline, deriveKeyBytes is only declared there, and the rest are templates, so the header can be included from several translation units.

The consistency group reports which mode function it called. So IVModeFunctions gains a name field, defaulting to the empty string, and each of the four mode values carries "cbc", "cfb", "ofb" or "ctr". A small modeFunctionName helper builds the names of the other functions from that name, for example "unCbc" or "cbcLazy". Because the field has a default, any other aggregate initialisation of IVModeFunctions still compiles. For an empty name the helper must not touch the first character, so it checks for that before capitalising.

Outside this file, the umbrella include list needs to pull in the new mode_consistency and differential headers. The test support code needs a helper that maps each leaf that did not pass to its outcome letter, so an assertion can compare whole sets of failing leaves at once.

The tests should use toy ciphers that each carry one mode bug. Examples are CFB returning the plaintext as the IV, OFB never advancing its IV, CBC returning the first block as the IV, CTR returning the last used counter, a little-endian counter, and 32-bit or 64-bit counter wraps. For each one, the existing property groups and the new group run together, and exactly the named leaves fail while every other leaf passes. A sound toy cipher must fail nothing. A cipher whose decryptBlock is wrong must fail only ECBEncDecID and CBCEncDecID, because consistency cannot see a fault that every mode shares. The number of results should be pinned as 10 plus the consistency leaves.